When crop marks are drawn on an N-up sheet, or on any merged sheet, they can fall outside the sheet's media box. The page margin may be smaller than the crop distance plus the crop length. Today this happens silently: the marks are clipped or lost and the user gets no hint. After a run that drew marks, the user should get one warning. It should say how many sheets had marks past their edge, out of how many sheets, which sheet was the first, and the largest overhang. It should also give the margin the marks need, in both points and millimetres, so the user can correct the settings.

At present the crop-mark helpers only write drawing operators into the merged page. Line emits "m … l S" and Circle emits four Bezier quarters. Neither records where it drew, and FinishMergeToNewPage knows nothing about marks, so nothing can compare them with the media box. The cause of the silence is simply that no geometry is kept. I am adding two things to SPageMergeInfo. The first is per-sheet state: marksDrawn and a marksBox, of which PrepareForMergeToNewPage resets marksDrawn. The second is run-wide counters: sheetsFinished, sheetsWithMarksOff, firstSheetWithMarksOff and marksOverhang. PageMergeNoteMark grows the box point by point. When the sheet is finished, its media box is normalised, since left and right may be swapped, and the box is measured against it.

I want to record at the lowest layer, in Line and Circle, because every mark type is drawn through them. Computing the extent from the CropMarkDesc geometry in each caller would mean copying the layout logic and letting it drift. For Circle I record the bounding square, from centre minus radius to centre plus radius. The radius is subtracted as a 64-bit value through Sum so that a large radius cannot overflow ASFixed. The measurement itself lives in the page-merge file. It ignores overhangs up to 0.01 point, so a line drawn exactly along the edge does not count. It also caps marksOverhang at the largest ASFixed value.

The warning is a separate step that the caller runs once the run is over. In NupSpacingPerform it runs only when the run was not cancelled and crop marks were requested, so the user gets one message rather than one per sheet. It returns at once when sheetsWithMarksOff is below 1. It resolves the request through ResolveCropMarkRequest to get the effective distance and length, and reports distance plus length as the margin needed. Values are rounded to two decimals in points and one in millimetres, since those are the steps a user sets margins in. The sheet number shown is firstSheetWithMarksOff + 1, because the stored index starts at 0. The text comes from the message "cropmarks.warn.offsheet" with the arguments "dddssss" and goes out through WarnMessageUTF8. I still need to check that this message key exists in the message table with matching placeholders. I also need to check that any other place that draws marks calls the warning as well.

Tests should cover these cases. Marks that fit produce no warning. Marks lying exactly on the edge, within the tolerance, produce no warning. A small margin gives the right count, the right first sheet counted from one, and the right overhang and needed margin in both units. A cancelled run produces no warning. A sheet with no marks is counted as finished but never as off-sheet. A media box with swapped corners is still handled.